The library already decodes EDIDs, and a corpus test checks that decoding against edid-decode. There is no way for a user to feed an EDID dump to the videoports program and see how it is decoded, though. It could be a binary file, hex copied from edid-decode or xrandr --props, or standard input. Users want to run videoports --edid FILE and get the decoded EDID printed as JSON. The existing agreement test should also confirm that this command-line path prints exactly what the library decoding produces.

Today the EdidAgreement test reads each corpus .bin file, decodes it with edid::decode and compares tools::edidJson of the result against facts parsed from edid-decode's printed output. That output comes from an inline popen loop that collects the pipe's characters into a string. The program itself has no way to decode a file, so the JSON path a user would rely on is never exercised end to end.

The command-line path needs to be checked too, which means a second subprocess call. Rather than copy the popen loop, I'm pulling it out into a small outputOf(command) helper and using it for both edid-decode and the program. The program's path comes from the VPI_VIDEOPORTS environment variable, so std::getenv needs cstdlib. I wrap the path and the file in single quotes, as the edid-decode command already does for the file. I parse the program's stdout as ordered_json with exceptions disabled. That way garbage output becomes a discarded value and fails the comparison instead of throwing. Then I EXPECT_EQ it against tools::edidJson(*decoded), so key order and values both have to match the library.

Elsewhere, the options struct needs an edidFile field and the parser needs --edid. --edid has to refuse --json, --modes, --watch, --port and --prometheus, mirroring how --prometheus stands alone. run() needs to dispatch to a decoder that reads the file or stdin, caps the size, and reports read errors or "holds no EDID". If VPI_VIDEOPORTS is unset, getenv returns null and concatenating it is undefined. The build probably needs to set this variable for the test, which still needs a look.